The structs that describe a message box or a file dialog are named `MessageBoxSpec` and `FileDialogSpec`. "Spec" sounds like a test specification or a schema, not what these are: what the editor asks the user through its `Dialogs` interface. Give them names that say they are requests, and use those names everywhere.

The `Dialogs` interface takes a value describing what to ask. `message` takes a `MessageBoxSpec` (title, text joined by line feeds, icon, buttons, default answer). `openFile` and `saveFile` take a `FileDialogSpec` (filter, start location, suggested name). The parameters are all called `spec`. In the tests, helpers like `expectWrongFormat`, `expectOverwriteQuestion`, `expectMessage` and `expectFileDialog` treat these values as records of what the editor asked. So "request" fits better than "spec". I am renaming to `MessageBoxRequest` and `FileDialogRequest` rather than adding aliases, because a plain rename leaves one name and no confusion.

Every user has to follow. That means the frmQE code that builds questions and lock messages, the interface and its implementations (the real `QtDialogs` and probably a fake that records `messages` and `fileDialogs`), and the test helpers, including this file's two. Parameter names change from `spec` to `request` for consistency. Behaviour stays the same, so the existing tests are the check: they should compile and pass unchanged apart from the type names.